The virtual chip has no I2C1 peripheral. Firmware that uses I2C1 cannot build against the device header, and it has nothing to talk to when it runs on the simulated board. Add I2C1 with the usual register layout, so that firmware can reach it through an `I2C1` instance, and make it reset along with the other blocks.

The device header has register-layout structs for the peripherals the chip already models, the SDMMC one among them, each built from `Reg32` fields. There is no struct for I2C. The layout I want is the standard twelve consecutive 32-bit registers, in this order: CR1, CR2, OAR1, OAR2, TIMINGR, TIMEOUTR, ISR, ICR, PECR, RXDR, TXDR, AUTOCR. Firmware reaches the fields by offset, so the order has to match exactly. That rules out reusing another block's struct or padding it out loosely.

The struct goes next to `SDMMC_TypeDef`, before the flash-size macros. Other places need the same peripheral too. The instance header needs `I2C1` and `I2C1_BASE` through `VANTREL_INSTANCE` and `VANTREL_BLOCK_ADDR`. `Chip` needs an `I2c` member. `wire_blocks`, `chip_reset` and `reset_held_blocks` each need a line for it. The `VANTREL_BLOCK_I2C1` enum value and the `I2c` model itself probably still need checking as well. A test should read fields through `I2C1->` and confirm each one lands at its expected offset from `I2C1_BASE`, with AUTOCR last.